The test harness keeps referring to "the design": the namespace holding the sequence buttons' expected captions, the coin table and the comments about named controls all do this. That outside reference means nothing to someone reading the tests. The names and wording should say what each thing actually is, and the checks should behave exactly as they do now.

Right now the harness header has a `design` namespace with three Italian strings: the stop caption `ferma` and the two idle captions `senzaRisultato` and `conRisultato`. `stopSequences` uses the idle captions to decide whether to click `Command3` or `command4`, and `fault` compares the button texts against all three. The coin reward table in the implementation file is called `designCoins`. The comments speak of "design name" and "the design's area", and one fault message reads "is not the design's". The tests only make sense if the reader already knows some outside design. I want every name to say what the value is for. So `design` becomes `caption`, since these strings are the buttons' own texts. `designCoins` becomes `coinTable`, the reward table the coin images follow. The comments and the fault message lose their reference to a design.

This is a rename only. The string values, the 21-entry table, the bounds on `euroVinti` and all the logic stay exactly as they are. I also need to check other files for uses of `design::` so nothing is left pointing at a namespace that no longer exists. Some text changes: "the design's area" becomes "the window's area", and the fault message now ends "is not its own". If any test matches that message text, it has to be updated. Otherwise the existing tests should pass unchanged, and that is the proof that behaviour is the same.